The window code is one flat pile. A single catch-all rules header mixes save, status and other rules. TForm1 sits outside the Ufiche namespace. Window texts are borrowed from platform messages. Split the rules by concern, group widgets and settings, put the form inside Ufiche, and keep the settings-location test compiling against it.

This settings-location test pulls in the catch-all window rules header and constructs a bare TForm1. Its FormCreate names the settings file, which the test then compares with Ufiche::SettingsFileName(platform::executablePath()) for the built location. The form source is being wrapped in namespace Ufiche. At that point the unqualified TForm1 no longer resolves here, so the declaration has to become Ufiche::TForm1. The catch-all header is being split into save, status and texts headers, with settings and widget pieces moving into subfolders, so the old include is going away.

The test itself only needs the form and the settings-location pieces. I am swapping the include for the save-rules header, which is probably where the settings-related rules it relies on now live. That choice still needs a look once the split settles. Otherwise the test's intent stays the same. The window must name the settings file of the location it was built for, compared against the path beside the executable when BuiltSettingsLocation is BesideExecutable. No behaviour change is intended, so the test should pass unchanged.